Pricing only works for the two built-in pay tables per game. A user should be able to enter their own table as it is paid at five coins. It should then price correctly at every bet from one to five coins, with the top rows following the game's royal rule just as the built-in tables do. Without this, a typed-in copy of a built-in table could price differently from the original.

Right now PricesFor(game, choice, coins) builds a PayTables, applies one of the two built-in choices, runs ApplyRoyalRule for the coin count, and reads Payout. So a price exists only for tables the code already knows. I want to capture a table as two per-coin rows, one paid at one to four coins and one paid at five. These differ only where the royal rule lifts the top rows. The exact engine and the advisor can then price any table through the same path. A user's table comes in as its five-coin row. I derive the below-five row by taking the one-coin royal row of a fresh table and copying it into every cell where it differs from the built-in five-coin row. All other cells keep the user's values.

The test for this goes in the pay-table tests. For every game, every choice and every coin count from 1 to 5, I take the built-in schedule and feed its five-coin row back in as a typed table. At each bet, PerCoin for both the built-in schedule and the typed schedule must equal the row that Apply followed by ApplyRoyalRule produces. That check pins down the royal-rule reconstruction. The old PricesFor overload then delegates to the schedule overload, so the existing callers of PricesFor need a look to confirm nothing changes for them.